The ZK results window keeps its own record of which client's results file and which detection date it is showing. It checks that record by reading the main window's address edit and the working array directly, and it writes back with a file check of its own. The preparations window and the overviews make the same checks their own way. A client switch, a new scan, or a deleted or replaced results file should be refused the same way in every result window, with the same messages, so that counts are never stored for a client or detection no longer on show.

Today TForm3 remembers two things when FrequLanguaClick succeeds: shownFile_, the text of Form1's PRSAdresaData edit, and shownDate_, the Vdatum of the active slot. stillShown reaches into Form1 by control name and compares both. dropStale clears the lists and shownFile_, closes the window, and shows FATisk(kClientChanged) filled in with the old path. ZavritClick takes shownFile_ as the path and calls core::stillWritable with the missing and replaced texts before it stores the counts. The overview window has its own shownPath_ and shownDate_ pair, and TForm5 is about to get the same kind of tracking. So there are three hand-rolled versions of one rule, and each one can drift from the others.

The main window state these windows already receive is the natural place to get the path and dates from. I am moving MainWindowState into core and adding two accessors: the results path, read from PRSAdresaData, and the Vdatum of a given detection. mainWindowState builds these from TForm1, and the date lookup uses at(), so a slot out of range throws and does not read past the array. With that in place, one shared "shown" record can capture the path and date through main_ when a detection is shown. It can report empty(), give back path(), and answer stillShown and stillWritable against the live main window state. I prefer this to leaving TForm3 reading Form1's edit by name: the check stops knowing the main form's control names, and TForm5 and OverviewWindow can use the same record.

In TForm3 this means shown_ replaces both fields. FrequLanguaClick no longer stores the date in a member, and it calls shown_.show(main_, Aktz) where it used to set shownFile_. DatumKleint is now built straight from the working array. Every shownFile_.empty() guard becomes shown_.empty(), and every clear becomes shown_.clear(). The refusal texts go in one small refusal() helper that returns a core::WriteRefusal: kClientChanged for both the other-client case and the other-detection case, then kResultsMissing and kResultsReplaced. The shared check probably shows the refusal message itself, so dropStale drops its own message and only clears, resets and closes. I still need to confirm that the shared code fills the path into the kClientChanged text the way the old dropStale did, so the wording the practitioner sees stays the same.

In ZavritClick the write check becomes shown_.stillWritable(app(), main_, path, sizeof(records::Vysledkyklient), refusal()). The path comes from shown_.path(). The "stillShown, else dropStale" step before it stays as it is.

There are some edge cases. If nothing is on show, the early returns still apply, and closing only saves the font size. If a different client is opened, or a new scan changes the date of the slot being shown, then a click on a count, on Maxima, or on close must refuse and must not write. If the results file is deleted or replaced after it was read, the counts stay in the working array and nothing is written. Two include lines change with this: core/file_guard.h is no longer included here or in the preparations window, since the check now goes through shown_.

A test should open a client in the ZK window, switch Form1 to another results file, and press Maxima. The window should close after one message, and workingLists should stay unchanged. A second test keeps the same file but changes Vdatum for the active slot, and expects the same result. A third deletes the file before ZavritClick and expects the missing-file text and no write. A fourth checks that the normal path still writes the counts and then clicks ZapsatFr.